A skinned form's component can be freed while a message it passed on to the form is still being handled, for example when a handler frees the skin component. When the message comes back, the hook keeps working on the freed object: it repaints, reads fields and runs the non-client mouse follow-up. Once the component is gone, nothing of it should be touched.

Today CallOld hands the message to the form through CallNextWindowProc and returns nothing. Handlers such as WMActivate, WMSetText, WMSize, WMShowWindow and WMSizing then go on using FSkinnable, FOwnerForm and the other fields. FormWindowProc also runs NCMouseAfterOld after every dispatch of a non-client mouse message. If the message freed the component, all of that is use after free. The fix is to make CallNextWindowProc answer whether the hook is still in place. CallOld then returns a bool and every caller that continues afterwards returns early on false. Moving the NC mouse follow-up to the end of FormWindowProc behind a flag would not work, because reading any flag already touches the freed object.

Since the follow-up only belongs to messages that are passed straight through, I am adding a PassOn that calls CallOld and, only on success, runs NCMouseAfterOld. The "return CallOld(Message)" fall-throughs become PassOn, including WMNCCalcSize and WMNCPaint here. Handlers that answer the message themselves without calling the old procedure (probably hit tests) must not lose the follow-up they had before. That still needs a look, and NC mouse handlers that call CallOld directly should be checked the same way. WMNCActivate calls CallOld on its MDI path and has to stop there when the component went. A test should free the component from inside a forwarded message and check that nothing is touched afterwards.